The startup test that checks the processor-load report appears over the shown main window passes plain lambdas straight to EnumChildWindows, EnumThreadWindows and SetTimer. Those Win32 callbacks expect the CALLBACK (stdcall) convention, and on 32-bit x86 a compiler is probably not guaranteed to turn a lambda into a pointer of that convention, so the test may not build for 32-bit targets on every toolchain. The test should build cleanly for both 32-bit and 64-bit Windows with any supported compiler, while keeping exactly the same behaviour.

Today the test's BoxWatch helper gathers a message box's text by calling EnumChildWindows with an inline lambda that appends the text of each "Static" child. Its CBT hook records the other visible top-level windows on the thread through EnumThreadWindows, again with an inline lambda. The test body then arms a 100 ms polling timer whose callback is also a lambda. That callback reads two function-local statics, running and started. It calls terminate on the application once a box whose text contains "Processor" has been seen and no box is still open, or once more than 30000 ms have passed since started.

The problem is the calling convention. WNDENUMPROC and TIMERPROC are declared CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts implicitly to a plain function pointer, and the default convention there is __cdecl. MSVC adds conversion operators for other conventions, but I don't think every compiler does. So this code probably compiles only by luck of toolchain, or only on x64 where the conventions coincide. The hook and the answer timer are already named static member functions marked CALLBACK, and that is the pattern I want to follow for the remaining three callbacks.

So I pull each lambda out into a static member of BoxWatch declared BOOL CALLBACK or void CALLBACK: addStaticText, addVisibleWindow and endWhenReported. Their bodies stay as they are. I considered an explicit cast, or annotating the lambda with a calling convention, but both depend on compiler extensions. A named function with the CALLBACK macro is portable and matches how answer and cbt are already written. A named static function can't reach statics that live inside the test body, so running and started move into BoxWatch as static inline members. The test then sets BoxWatch::running and BoxWatch::started before arming the timer. Inside BoxWatch the callback can refer to boxes directly rather than BoxWatch::boxes.

For edge cases, the enumeration callbacks still return TRUE so enumeration never stops early. addVisibleWindow still skips the box itself and invisible windows, and it still casts the LPARAM back to Box*. The poll callback ignores its timer id as before, and the test still calls KillTimer on poll after app.run returns. Moving running and started to class scope changes their lifetime only nominally, since they were function statics already. They now share one instance across any test that uses BoxWatch. That seems fine because this test assigns both before showing the splash. Any other test that uses endWhenReported would have to do the same, and that needs a check if more tests start using it.

Nothing outside this file should need to change, as long as the declarations of Box (box, text, open, visibleWindows) and the other BoxWatch members stay put. Putting the new static functions inside the struct keeps them beside the state they use. The ordering does not matter: a member function body sees the whole class, so cbt can use addVisibleWindow and Box wherever they are declared in the struct.

The test itself should keep asserting what it did: the processor report box appears, its owner and the windows visible under it relate correctly to the main window, and the run ends by itself rather than by the 30-second limit. What this rework has to pin down is that the file compiles for a 32-bit target with a non-MSVC compiler as well as with MSVC, and that the test behaves the same on both architectures.